The lock-refusal tests cover one claim in two places. One test checks that a lock held by another handle gives -7 on every entry. A second, nearly identical test checks that a lock the system refuses for another reason, such as a bad handle, gives some other failure. Each repeats the same setup and the same recovery check, so the two can drift apart, and the real rule ("only a lock held elsewhere is -7") is never stated in one place. I want one test that runs every entry against both refusals and checks recovery the same way each time.

The fixture now has two tests that loop over `entries()`. Each deletes the file, opens it, builds a `Database` in `STASIS_MODE_M`, commits a baseline, and calls `entry.prepare(db)`. The first test locks the returned byte through a second `OpenFile`, expects `STASIS_E_LOCK`, and unlocks. The second arms a `FaultInjector` so that a lock call fails with `EBADF`, and expects a negative status that is not `STASIS_E_LOCK`. Both then clear `db.status().code`, expect the retry to return 0, commit, and call `expectOnReopen`. Apart from how the refusal is produced and what status is expected, they are the same code.

The problem is duplication, and with it a split claim. The point is the contrast: -7 means "another handle holds the byte" and nothing else. Keeping the halves in separate tests means a fix to setup or recovery in one can miss the other. It also means the test names never say that -7 is exclusive. I'll fold both into one test named `OnlyALockHeldByAnotherHandleIsMinusSevenOnEveryEntryAndATryLaterSucceeds`. It uses a small local enum for the two refusals, an outer loop over them, and the existing loop over entries inside. I could have used a parameterized gtest fixture, but a local enum and loop is lighter and keeps the shared setup inline.

Scoping needs care. In the old tests, the other handle and the fault injector both lived in an inner block, so they were released before the retry. I'll keep that by declaring `OpenFile other` inside the held-elsewhere branch and `FaultInjector faults` inside the bad-handle branch. Each is destroyed when its branch ends, before the shared retry. If the injector outlived the branch, `failCall(FileCall::lock, 1, EBADF)` might still be armed during the retry, depending on how it counts calls, and that is worth a glance. The byte from `prepare` is only used in the held-elsewhere branch, which is fine. The old second test simply ignored it.

With two refusals per entry, a bare entry name in `SCOPED_TRACE` would not say which case failed. I'll build the trace with `testing::Message()`, adding ", held elsewhere" or ", bad handle". A short comment above the test states the two refusals and the shared recovery, because the name alone is long and does not mention the bad-handle case.

Each combination should pin down three things. Held elsewhere must give exactly `STASIS_E_LOCK`. A bad handle must give a value below zero that is not `STASIS_E_LOCK`. Then, with the status code cleared, the same call returns 0, the commit succeeds, and a reopen with `expectOnReopen(entry.storesBlob, ...posCount)` shows the stored state. The assertions match the old ones. Only their arrangement changes, so no other file should need to change.